The clearinghouse simulator used in the tests needs a mode in which every accepted claim document gets a TA1 and a 997 queued for later pickup, so that the acknowledgment flow can be tested end to end. The broker tests must keep building and passing against the simulator once it takes more than one setting. Separately, the test that reads the timeout and CA file from the environment is fragile: its short timeout also covers the request that is meant to succeed.

Today the broker tests start a plain-HTTP simulator by passing a bare `true` as the second argument to `SimulatorProcess`. Adding an acknowledgment switch as another positional bool would leave call sites as unreadable pairs of booleans. So I am replacing the bool with a small options struct and naming the field at each call site. In `UseSslChoosesTheScheme` that becomes a designated initializer setting `plain_http`. Designated initializers need C++20, so I still need to check that the test target builds with it. Every other caller that passed the bool has to move to the struct as well.

In `TimeoutsAndTheCaFileCanComeFromTheEnvironment`, the 200 ms value of `HALCYRA_BROKER_TIMEOUT_MS` is set before the broker exists. That means the first request, which includes a TLS handshake and is expected to succeed, also runs under that limit and can fail on a slow machine. I will set the variable only after that request, right before the simulator is told to delay one reply by 1500 ms. This relies on the broker reading the variable when it sends a request rather than when it is constructed, and I still need to confirm that. If the broker read it at construction, the delayed request would not time out and the `EXPECT_FALSE` would fail. The test should still pin down three things: the CA file from the environment lets the first request succeed, the delayed request fails, and the one-shot fault then clears.